A practice set-up does not come back the way the learner left it. Earlier releases saved the choice as a classic bitmask, and newer ones save a list of rhythm names. Both need to be honoured on load. An empty list means "nothing chosen". A damaged list must not lose the learner's choice.

Today a practice round starts from defaultPracticeRhythms(), which is the whole library. The saved choice can take two forms: a rhythm list written by formatRhythmList, or a classic mask left by releases from before the library existed. I want one place that turns whatever was saved into a RhythmSet, so the caller only has to fetch the two optional values. The order is: the list if one is present, then the mask, then the default. An empty string has to be tested before parsing, because it is a real choice (no rhythms) and must not fall through to the mask. If parseRhythmList fails, I fall back the same way as if no list existed, rather than keeping a partial result. The mask goes through RhythmSet::fromClassicBits.

The header needs <optional> and a declaration. The code that loads the settings probably still needs to call this, and that needs a look. Tests should cover these cases:
- nothing saved gives the library
- an old full mask gives 0-17, and a subset mask gives its subset
- a list wins over a mask
- an empty list beats a mask
- a damaged list with a mask uses the mask, and a damaged list alone gives the library

I'll also cover answerChoicesFor while I'm here, and check that the rhythms asked are always among the answers offered.